The exit dialog tests carry two separate cases that both open the dialog while the line is up and check the second button: one checks that Storno closes the dialog and that a later request shows it again, and the other checks that Ukončit saves the running record without hanging up. The duplicated setup makes the suite longer without adding coverage. Merge the two into a single scenario that still checks everything both checked. This matches the consolidation being done across the other test suites.

The suite has a test that sets the form to connected, opens the dialog and expects SpeedButton2 to be visible. It then clicks SpeedButton1 and expects one save, no hang-ups and one quit. A separate Storno test opens the dialog, clicks SpeedButton3, checks that the window is hidden, and opens it again. On the second open it checks that the window is visible and that SpeedButton2 is visible. Visibility of SpeedButton2 is decided at each activation. The second half of the Storno test already stands in the online state that the Ukončit test sets up by hand, so the Ukončit test adds only the click and its three expectations.

I plan to move that click and its assertions to the end of the Storno test and delete the standalone test. I will rename the merged test StornoClosesAndOnlineUkoncitSavesTheRunningRecordAndLeavesTheLineUp so its name states both behaviours. The other option is to keep the two tests and share a helper. That would keep the duplicated setup, so merging fits better.

One thing needs care. The Storno test never sets isConnected itself, yet it expects SpeedButton2 to be visible, so the fixture probably starts connected or the online state is arranged elsewhere. Before merging I should confirm that, because otherwise the save count of 1 would not hold. The merged test should pin down that Storno triggers no save or quit before Ukončit is clicked. It should also confirm that saves and quits are exactly 1 after Ukončit and that dialer.hangUps stays empty. The offline test and the failed-save test stay as they are.